The side-by-side test that draws the same sprites with OpenGL and Direct3D leaves several cases uncovered. It has no scene for a picture scale combined with a turn, a stretched and turned half-transparent blit about an offset centre, blits at fractional positions, linear filtering at a zoomed sprite's edges, or a plain line. Its two "zoomed 2" entries also still carry a loose, off-by-one expectation. I want each renderer's placement of these cases written down and asserted, and exact expectations for the zoomed entries, so that a drift in either renderer shows up as a failure and not as a picture someone has to look at.

The placed scene holds a table of entries. Each entry has a name, the area it occupies, the box where OpenGL draws it, the offset by which Direct3D's copy lands, and a last flag. The flag probably marks entries whose pixels are not expected to match once moved. "zoomed 2" currently expects Direct3D one column to the left and is flagged. "opaque zoomed 2" expects a shift of (7, 4), which the comment explains as Direct3D's half-pixel offset being zoomed along with the sprite. Those are the loosest expectations in the table. I want "zoomed 2" to be alike with no offset, and the BlitRectFx zoom to keep its top-left corner at (112, 116), a clean (8, 4). Both lose the flag, so their pixels are compared exactly.

Next I add the missing constructions as new rows and draws. A 90-degree turn followed by a scale of (2, 1.5) should give a 32-wide, 48-high box, and the box tells me which order the scale and turn are applied in. A StretchBlit onto 40 by 20, at alpha 0.5 and turned 90 degrees about the centre moved by (4, 2), checks that the stretch's one-row drop still holds after a turn. It also shows a one-column move. The float variants at x.75 check that the fractional part survives instead of being truncated, both about the centre and about a (1.5, 0.5) offset. SetScale and SetTextureQuality are state on the screen, so I put each back right after its draw. Otherwise the scenes that follow would inherit them.

The linearly filtered zoom cannot go in the table, because its edges differ by design. OpenGL's clamp mixes a quarter of its black border into the outer pixels, giving (191, 0, 0), while Direct3D keeps the edge texel at (255, 0, 0). So I check the drawn box of each renderer, then compare pixels moved by (16, 8) only over the interior, one pixel in from each side. I also probe three points. One is the pixel a quarter texel left of the red–green edge, which must mix 3 : 1 in both renderers; nearest sampling would leave it plain red. The other two sit on the outer edge, where OpenGL and Direct3D disagree. For the half-transparent turned stretch, I check the red corner blended half over the background at the bottom left, one pixel down and right on Direct3D.

The line needs its own measurement. The two renderers start it half a pixel apart: OpenGL at (169, 249), Direct3D half a pixel left of and above (170, 250). So a pixel-for-pixel comparison would fail where the rasterisers round differently. I add a small helper that finds, for each column strictly inside the line's span, the single row lit in the line's colour. It returns -1 when a column is empty or has more than one lit pixel. A -1 then fails the nearness check, which pins down one pixel per column. Each row must lie within a pixel of that renderer's own ideal line and within one row of the other renderer's row.

I skip the end columns, from x1 + 1 to x2 - 2, because end-point rules differ between the APIs and are not what I am testing. The row search is padded by three pixels above and below the span so a stray row is still found.

Finally, the header comment lists the differences the file asserts, and it needs the texture's clamp at a filtered edge added.